When the disk fills up partway through rendering a QuickTime or MP4 movie, the file left behind is useless. These formats write their index at the very end, and by then there is no room for it. AVI movies already survive a full disk with their whole frames intact.

QuickTime and MP4 should behave the same way. The render should still report the failure and exit with status 2, but the partial movie should play back as exactly the first frames of the full render. That must also hold for encoders such as H.264 that emit frames out of order: the cut must never keep a frame whose earlier frames are missing.

Today `WritePacket` rescales each packet and hands it straight to `av_interleaved_write_frame`, and `Close` writes the trailer afterwards. For QuickTime and MP4 the trailer carries the whole sample index. Once the file size limit is reached, the samples may be partly written, but the index never fits, so nothing can read the movie. The current full-disk test admits this: it only checks the failure for `m.mov` and inspects the contents of the AVI alone.

My fix is to make sure room for the index always exists before any sample is written. I want a small helper, `FileRoom`, opened on the movie's path. It can claim space in the file up to a given offset, returning an errno on refusal, and trim the file back to an offset at the end. Before writing samples I claim up to the current position, plus their bytes, plus a quarter for start-code growth in H.264/HEVC, plus an upper bound on the index for all samples so far including these. I'll bound the index at 16 KiB, plus the codec extradata, plus 64 bytes per sample. If the claim is refused, I stop writing samples for good, remember the error so every later packet returns it, and let `Close` still write the trailer into the room already held. After the trailer I read `avio_tell` before closing the file and trim to that point, so the reserved slack goes away.

I also considered faststart-style or fragmented MP4 output. Faststart still needs the muxer to finish, and fragmenting changes the file layout for every user. Reserving room ahead keeps the output identical when the disk is fine.

Reordering is the subtle part. A B-frame encoder can emit a packet whose pts is later than frames that have no packet yet. If the disk ran out right there, the movie would show a frame whose predecessors are missing. So in `WriteFrame` I record each frame number sent to the encoder in a deque, and each packet pops the oldest. I hold packet copies in `held_` while that oldest pending frame is earlier than the latest held pts. Once it isn't, I claim room for the whole group and mux it together. An encoder that drops a frame would stall this forever, so I cap the group at 64 packets. `Close` flushes any remaining group after draining the encoder, but only if no claim was refused earlier.

The guard applies only to QuickTime and MP4, and only when the helper actually opens a descriptor. Otherwise packets go straight to `Mux` as before. The raw AVI path calls `Mux` directly, since AVI needs no such room. If trimming fails, `Close` reports it as a failure.

The test should render a two-minute example twice, once without limits and once under `ulimit -f` with `XFSZ` trapped. For `m.mov` I'll use `--codec avc1`, so reordering actually happens. For each container the cut render must exit with 2 and print "Error Writing Movie File". It must yield more than zero frames and fewer than the whole render. Each frame must match the whole render's frame at the same index byte for byte. The AVI keeps its existing allowance for one truncated FFV1 frame; the QuickTime movie must read cleanly.